When a picture is not yet cached, the shared picture cache looks up its file and then the underlying loader looks it up again. For Qt-backed pictures, that lookup may include a case-insensitive search of the folder. Each uncached picture should be found once, with the same results as before.

Today `SharedPictureLoader::Load` calls `m_loader.PathOf(fileName)` to key its cache and to check size and modification time. On a miss it calls `m_loader.Load(fileName)`. For `QtPictureLoader` that goes through `ReadPictureFile`, which probably resolves the path again. That repeats the exact-name-then-case-insensitive lookup, which can mean listing the folder. The cache already holds the resolved path, so I want a way to hand it down. I will add a virtual `LoadFound(fileName, path)` on `PictureLoader`. Its default ignores `path` and calls `Load`, so other loaders keep working unchanged.

`QtPictureLoader` overrides `LoadFound` to read `path` directly with `ReadWholeFile` and `kMaxPictureFileSize`. Its `Load` becomes `LoadFound(fileName, PathOf(fileName))`. The WMF/EMF check and the PCX branch still go by the decoded name. `SharedPictureLoader` must both call and forward `LoadFound`. Whether `ReadPictureFile` still has callers needs a look. A test should count `PathOf` calls on a cache miss and expect exactly one. It should also check that a name differing only in case still loads, and that metafiles still come back empty.